Today only the date calculator and the rule of three have their window-opening time measured, and that measurement lives inside their calculation benchmark. That benchmark therefore needs a display or the offscreen platform, a full calculator window and a message filter, just to time two windows. The unit converter and the ideal-weight tool are now opened like the other tool windows, and their openings should be timed too. All tool windows should have their opening measured together in one place, and this benchmark should go back to timing only the date and rule-of-three calculations.

Right now main times a date breakdown and a rule of three over Calls random inputs each and takes the median. Then it builds a CalculatorController in WindowMode::Full and an frmCalcula and shows it. openingMilliseconds runs 30 times for each tool. It presses F5 or Ctrl+T, spins processEvents until a child named frmData or frmRegra is visible, and waits up to 2000 ms for it to be exposed. Then it closes the window and pumps deferred deletes for up to 2000 ms so the next opening builds the window anew. It returns -1 if the main window never becomes active or the tool is never exposed. To get that far, main switches to the offscreen platform when DISPLAY is empty and installs a handler that drops debug and warning messages.

The need comes from the tool-window table. The unit converter and the ideal-weight window are joining the rule of three and the date calculator there, so four tools now open the same way. Copying this loop into a separate benchmark for each tool would repeat the window setup, the key clicks, the close-and-wait dance and the platform workaround each time. One benchmark that walks all the tool windows keeps that machinery in one place. I'll point to it from the header comment as bench_toolwindows.

I could just add the converter and ideal weight to this file. But then a benchmark about date arithmetic and the rule of three would be timing windows for unrelated tools. So I'm taking all window work out of here. Without it, frmcalcula.h, QTest, QApplication, the offscreen switch and the message handler all go. QCoreApplication is enough, and the file prints the two calculation lines as before.

The part I still need to check is whether what stays still works without a GUI application. QTemporaryDir, MemoryClipboard, AnsweringDialogs and the run context are set up before the calculations. If any of them reaches for QGuiApplication, the clipboard for instance, QCoreApplication will fail at runtime. They are probably in-memory fakes, but I want to confirm. This benchmark's build entry can probably drop its Widgets and Test links. The test that covered these two windows, TestToolWindows in tst_toolwindows, is being renamed to TestRuleAndDate with its moc include updated. That frees the tool-windows name for the broader suite, and the build files need the same rename.

For checking, this benchmark should still print both calculation medians with their "well under 10 us" target and exit 0 on a machine with no display at all. The new window benchmark should keep the guarantees the old loop had: each opening starts from a freshly built window, the figure is a median over repeated openings, and a window that becomes visible but is never exposed is reported as -1. It should also cover every row of the tool-window table, so that a new tool gets timed without anyone having to remember.